The pitch dialog's nine buttons are mapped to drawing operations twice. The Windows dialog has one switch, and the web page has its own table indexed 0–8 by a hand-counted number. The two can drift apart. The page should name buttons by control id, the same way the Windows dialog does, so both go through one mapping.

Today CPitchDlg::command has a case for each of the nine button ids, each calling one PitchDrawing method. velmira_pitch_button keeps a second array of member-function pointers, indexed 0–8, that must match the dialog's order by hand. The tests also call those methods through member pointers. I want the drawing itself to own the mapping from a button to an operation, as a Button enum in control-id order, buttonCount, and a press method. The Windows side then subtracts IDC_PITCH_RESET from the id. A static_assert checks that IDC_PITCH_REVERSE − IDC_PITCH_RESET + 1 equals buttonCount, so a renumbered resource fails to compile rather than running the wrong action.

I keep the table inside PitchDrawing rather than in each caller so there is one copy. press has to cope with out-of-range values, because the page passes an arbitrary integer: for an index below 0 or at buttonCount and above, it returns an empty Change and touches nothing. The web entry point then takes a control id and includes DialogIds.h. Tests should drive the transformations through press, and they should check that -1 and buttonCount leave the drawing unchanged with rows 0.